When a TIFF that was read as bilevel or grey data is saved again as TIFF, the output can keep settings from the input, such as its compression, that do not fit 8-bit RGB data. The file can then come out broken or unreadable. TIFF output should always be a valid RGB file, whatever the input was.

Today the TIFF branch of `SaveImageFile` sets `wxIMAGE_OPTION_TIFF_BITSPERSAMPLE` to 8, `SAMPLESPERPIXEL` to 3 and `PHOTOMETRIC` to 2 on `wx`, and touches nothing else. If `wx` still holds options from loading a TIFF, those can carry over into the save. The likely culprit is the compression option: a scheme made for bilevel data does not work with 8-bit RGB samples. Those three calls are not enough, so I will move the full set of RGB TIFF options into a helper, `lmimage::SetRgbTiffOptions`, in a new `tiff_options.h`. The helper also sets or clears compression and any other option from the input.

A shared helper lets other TIFF writers reuse it and lets tests check it without doing a full save. A test should load a bilevel, compressed TIFF, save it as TIFF, and check that the result reads back as 8-bit, 3-sample RGB with the same pixels.